Two pieces of test support each send SIGTERM to a child, wait, escalate to SIGKILL, and reap it. They do this in their own loops, with different polling and subtly different exit checks. I want one shared way to end a child so the behaviour stays consistent.

FirebirdServer::Stop sends SIGTERM and polls waitpid 40 times, 50ms apart, which is about two seconds. It returns only when waitpid yields the pid; otherwise it sends SIGKILL and blocks in waitpid. The other file's Stop does the same with a five-second steady_clock deadline and a 20ms poll, and it returns on any non-zero waitpid result. I am moving that loop into the existing child-output support file, next to ReadChildOutput, and giving it a grace duration, so the header now covers ending children as well as reading from them. FirebirdServer keeps its two seconds of grace, and the other caller keeps five.

One behaviour shifts. A waitpid error (-1) now stops the wait instead of running out the clock and then killing. The shared helper also returns early for a pid of 0 or less. The benchmark and the other tests that include the old header need the new include. A test should pin down three things: a child that ignores SIGTERM is killed and reaped after the grace period, a cooperative child returns promptly, and a pid of 0 or less does nothing.